Option text that spans several lines, as read from a response file or a multi-line setting, does not split at line ends: newlines and carriage returns end up glued into tokens. Callers also cannot tell when the text ended inside an unclosed double quote, so they cannot report it or recover.

Today IsBlank only treats space and tab as separators. SplitOptionText therefore keeps '\n' and '\r' inside a token when they fall outside quotes, and a CRLF-terminated line leaves a stray '\r' on its last argument. If I widen IsBlank to cover both line-end characters, every place that skips or breaks on blanks picks them up at once. Inside quotes they are still copied literally, because the break only fires when not inQuotes. The header comment has to say "line ends" as well.

For the unclosed quote, the inner loop already breaks when pos reaches n. I split that condition so the end-of-text case records inQuotes into FQuoteOpen before it breaks. The tokens produced stay the same. The open quote becomes visible through a QuoteOpen accessor, and the flag defaults to false. Tests should cover CRLF and LF separators, newlines inside quotes kept as-is, a trailing unterminated quote setting the flag with the last token holding the rest of the text, and balanced quotes leaving it false.